The program tests that copy the tiny sample into a subfolder and run "tiny/tiny.master" from the parent folder trip over the check for inputs left behind. The sample carries external signal control: a signals.dat switch and an "interact" folder of controllers. A run reads both from its working folder, and here they sit only beside the master file. The refusal text for this case also reads awkwardly and should be reworded. These tests are meant to exercise the window, step and speed, not signal control. They need a tiny sample that starts cleanly from the parent folder, and their expected text should follow the new wording.

Two tests copy samples/tiny recursively into a temporary folder and start the program there on tiny/tiny.master: ClosingTheWindowDuringARunStopsItAndEndsEveryFile and StepAndSpeedGivenOnTheCommandLineApplyToItsRun. The sample's signals.dat and its "interact" folder come along into work/tiny. A run reads them from the folder it was started in, not from beside the master file. So the left-behind check probably refuses to start these runs, or they would quietly run without the signal control the sample declares. Neither test cares about signal control. I don't want to copy signals.dat and interact up into the working folder just to satisfy the check.

The simplest faithful sample is tiny without its external signal control. I put that copy in one helper, copy_tiny_into, which copies the sample and then removes signals.dat and the whole interact folder. Both tests call it, so they cannot drift apart, and the comment explains why the run starts from the parent folder. The close-window test still reads its master and demand from the untouched source sample. It only rewrites the copies, so stretching to kHorizon is unaffected. The frontend fixture takes the other route, copying whatever is left behind into the working folder, because it needs a real run of any sample.

The refusal message is reworded elsewhere. It now says the folder velmsims was started in lacks what the run would read from there and finds beside the master file, and then lists the names. The arterial case in ACommandLineRunThatFailsStaysOpenOnItsBoxUntilItIsClosed must match it, so its expected fragment becomes that phrase ending in "accirate.dat, interact.". The fragment should stop before the "Start velmsims in…" line so the test doesn't depend on folder paths. The test should confirm that both tiny runs now start and finish, and that the failure box shows the new text.